The bank manager has no way to rename a program. The rename entries in the bank and library context menus do nothing, and double-clicking a row does nothing either. Users need to rename the selected bank slot or library program from here. A bank rename should reach the instrument, and the grid should show the name as it is actually stored.

Right now BindHandlers wires up EditProgramFromBank, EditProgramFromLib and mnuIni, but nothing is bound to "mnuRen" or "mnuLRen". I want two members on MBANK that take the target from the selected row itself rather than from remembered state. For PrGrid that is the slot in column 3 of the selected row, within Cur_Bank. For LbGrid it is the place in column 2, within PROG_Lib_Module::Cur_Cat. Each hands the program to the renwin dialog, tagged "BN" for a bank slot or "LL" for a library program. The dialog probably does the storing: padding or truncating to the instrument's fixed width, re-categorising, and sending the dump only for bank slots. Keeping that in one place means the menus and double-click share the same path.

Edge cases: with no selection or an empty grid, do nothing. A bank slot that fails IsInstrumentSlot, or whose program is null or not OK(), gets no dialog at all. A null library program is likewise skipped. Elsewhere the dialog's command has to be registered in registerCommands, and double-click on both grids should route here.

Tests should cover several inputs: an overlong name, non-ASCII characters, and an empty name. For each, check the stored bytes, that exactly one dump is sent for a bank slot, that nothing is sent for a library program, and that the grid cell matches. A further test should confirm that no dialog opens for an empty selection or an unusable slot, and that nothing changes on Cancel.